The main form cannot be used from the keyboard alone. Tab only ever lands on the tree, because the tool buttons never take focus and the option checkboxes take it only on a click. Nor is there a keyboard way to open the tree's context menu. Tab should walk every control in reading order and wrap around. Space should toggle an option or press a button. Shift+F10 and the Menu key should open the tree menu at the current node.

Right now SpeedButton gives every tool button Qt::NoFocus, and OptionBox gives each checkbox Qt::ClickFocus. So the open, save, options and About buttons can never be reached by Tab, and the checkboxes only get focus after a mouse click. The existing test pins that down on purpose: only the tree takes Tab focus. To open it up, I switch both helpers to Qt::StrongFocus. With that, Tab reaches them and Space activates the focused one, which includes OptionsBt and its popup. The checkboxes still start disabled, and disabled widgets are skipped by Tab until a file is loaded. The test therefore has to open a GPX file before it walks the chain.

Tab order would otherwise follow creation order, and that probably doesn't match the layout. I add a small SetTabOrder and call it at the end of BuildMainFormUi. It chains an explicit array in reading order: the left buttons, then the option checks column by column, then About, then the tree. Looping setTabOrder over pairs is easier to keep in step with the layout than scattered calls. For the menu, the tree view has to handle Shift+F10 and Key_Menu itself, and keyboard-reason context menu events too. It should pop the menu just below the current node, or at the corner when no node is current. The test replaces the old focus-policy checks. It tabs eleven times from OpenBt and expects the full sequence, ending back at Open. It also checks that Space toggles RoutesCheck and updates the groups, that Space opens OptionPopup, and that both menu keys show TreePopup.